The main window opens Params.ini twice at start-up: once on its own for the weather host, and again for the main start-up read. A failed write of basename is reported by throwing. Because of this, the window has to copy its values back by hand with a scope guard. The weather host should come in with the other start-up settings, in the same read. A failed write-back should be an ordinary result, and everything read before the failure should still stand.

Today ReadStartupParams returns void and relies on BoardError thrown from the basename write. FormCreate works around this in two ways. It reads Weather/Host separately, so a failed write cannot leave the board on another service. It also builds a StartupParams from five window fields and uses qScopeGuard to copy the partial read back. I want StartupParams to carry WeatherHost, default empty, meaning the board has no weather service. It should be read after PicAlong and before ConnStr is composed and basename is written back. ReadStartupParams should return Status, and returns Succeeded when Params.ini is missing. The window then simply keeps a StartupParams member and calls OrThrow on the result. Because the host is read before the write, it survives a failure without any guard.

The header needs platform/Result.h. FormShow then builds Weather::ServiceHost from the stored host. The window's copies of CityCode, PicAlong and MoveMsg go away, and those fields are read from the member instead. A test should check that a failed basename write returns a failing Status. It should also check that CityCode, ConnStr, BasePath, PicAlong and WeatherHost stay filled, and that MoveMsg stays unread. It should also confirm that an absent file leaves the defaults in place.